When a name or path in a help notice is cut short to fit, it ends with "…", and the sentence's own full stop follows it. The notice then reads "…." with two marks. A shortened text should end the sentence with the ellipsis alone, so the notice reads cleanly to the teacher.

Right now the shortening code keeps its "…" in a private constant in an anonymous namespace. It uses that constant both in cutAt and when nothing fits at all. The help dialog splits the notice into before, the shortened middle and after, then glues them back together. Callers cannot know which character marks a cut, so the dialog cannot tell that the middle ended with "…" while after starts with ".". I'm moving the mark into the header as SHORTENED_MARK, and this file uses it the same way as before. That lets the dialog check shown.endsWith(mark) together with after.startsWith('.') and drop the full stop.

The check has to happen inside the fits test too. The width measured must be the width of the text that is actually shown. A reason that was sent already ending in "…" should also lose the full stop. Tests should pin down that "…." never appears, and cover a reason that arrives with its own mark.